Every channel-scoped message handler (pins, message edits and deletes, thread replies, bookmarks) repeats the same steps. It resolves the caller, pulls the channel id out of the route or body, and calls the channel-access check with the org and user ids passed one by one. These handlers also depend on a shared messages-access header. The duplication makes it easy for a new handler to get the access check or the channel id wrong. I want each handler to state its channel and reader requirement once, in the same way everywhere. The API's behaviour and responses should stay as they are.

Today the pin handlers (channelPins, pin, unpin) each call opCaller, read ctx.param("channelId") separately, and then call requireChannelAccess(*conn, caller.orgId, caller.userId, channelId) inside the locked connection or transaction. The same pattern appears in the message, thread and bookmark handlers. The caller and the channel id travel apart, so nothing ties the id that is checked to the id that is later used for isLiveMessage or pinMessage.

I'm folding the two into a single channel-operation value built by channelOp(ctx, s). It carries caller and channelId and offers requireReader(conn), which returns the channel in the same way requireChannelAccess did. Handlers then take channelId from op.channelId, and the checked id and the used id can't drift. I'm not adding yet another free helper that takes the id, because that would leave the split in place. The bookmark add route takes its channel from the JSON body rather than the path, so the value also needs to be constructible directly (ChannelOp{caller, id}) and not only through channelOp. With every use of requireChannelAccess in this file gone, the messages_access include can go too. The other handlers may still need their includes adjusted.

The order has to stay the same: the reader check still runs inside the transaction, before isLiveMessage or unpinMessage, so a 404 never reveals a message in a channel the caller can't read. pinMessage gets op.caller.userId. The alreadyPinned response and the "Pin not found" 404 are unchanged. Tests should cover three things. A non-member still gets the same rejection on listing, pinning and unpinning. A member can pin and unpin, and a repeat pin returns alreadyPinned. A channel id in the bookmark body is checked exactly like a path parameter.